A prepared INSERT ... VALUES that keeps its target table open between runs still pays per-run and per-row overhead that should not be there. Each run allocates a fresh record buffer and frees it again at the end. Finding the parked table again is slower than it needs to be. Writing each row may also allocate. For statements run once per reading, thousands of times, this churn adds up. Repeated runs against the same open table should reuse what they already have, with no change to which rows are written or how BLOB tables behave.

Right now TZEBSQLInsert::Execute takes kept_ out, unparks it, and calls InsertValues with the target and the kept fields. Then it parks it again under target_.TableName. The kept target already saves the table open and the name lookup of the fields. But inside InsertValues, each run builds a TZEBSQLRowWriter, and its constructor calls cursor_->AllocRecordBuffer(). The destructor then calls FreeRecordBuffer. So every run of a hot prepared insert takes and returns a record buffer. On top of that, WriteFields receives write_values directly. If it stores that in a type-erased callable, copying a lambda with several captures probably allocates on every row.

I plan to give KeptTarget a TZEBSQLKeptRow that holds a spare buffer and pass a pointer to it into the writer. The writer adopts the buffer only when the table has no BLOB columns and the buffer was made for the same cursor with the same RecordBufferSize. Otherwise, for a table without BLOB columns, it releases it and allocates a new one. On destruction it hands the buffer back instead of freeing it. A BLOB record can carry more than its own bytes, so those tables keep the old alloc/free path. That is also why the check comes after blobs_ is computed. Keeping a buffer pool in the registry would be more general, but tying the buffer to the kept target means its lifetime follows the open table. KeptTarget::Close releases it next to clearing fields_, so LetGo covers it too. For the rows, I'll wrap the call in a lambda that captures just one pointer to write_values, small enough to fit inline in the function object. I'll also pass park_slot_ to Unpark and Park so the registry can look at the last slot first instead of searching.

Edge cases: the first run, when opened and fields are put into kept, passes no kept row. Only unparked runs do, so the buffer appears from the second run on. A run that goes through the dataset never creates a writer and leaves the kept buffer alone. If the cursor changes or its record size changes, the size and cursor check rejects the stale buffer. The destructor must restore CurrentRecordBuffer and OldRecordBuffer before it returns early on the kept path. The constructor sets kept_ only when blobs_ is not set, so the kept path is never taken for BLOB tables.

Tests should check three things. Repeated runs of a prepared insert on a table without BLOBs reuse one buffer and produce the same rows and row counts. A table with BLOBs still frees its buffer on every run. Closing or letting go of the kept target frees the buffer without leaking it. A park-slot test should confirm that a stale slot still finds the table by name.